Opening a timetable image from the cache folder checks only the integer columns of the train list and the stop table. A damaged or forged image can therefore carry values that loading the text tables would never accept: clock times like 99:99, negative journey times or fares, stops whose distances fall back, text that is not whole GBK characters or runs past a column's size, and column or index names that no table text could hold. Queries could then print things a real load never could. An image from disk should be held to everything a load enforces, and the benchmark should show what that costs.

Today `OpenTimetableImage` with `TImageChecksum::Verify` calls only `CheckTrainListNumbers` and `CheckStopTableNumbers`, and it catches only `ETableFormatError`. The full range checks a load makes, including rising distances, and everything the text reader makes sure of just by parsing never run on an image. I want an image from disk to pass two checks. The first is `CheckLoadedTimetable`, the same per-table checks a load makes over all four tables in `kTimetableTables`: columns, ranges and the required index. The second is a new `CheckImageValues` that re-checks, for every table, what the reader guarantees by itself: names that a definition line could write, text values of whole GBK characters on one line within the column's size, and integer values that read like the texts of numbers. Clock columns also get an `IsClockTime` check in the common ranges. Because these throw different kinds of errors, the catch widens to `EVormekError`, and each one is reported as a damaged image. Images built into the program are still trusted and skip all of this.

One edge case follows from this. Empty tables with no index can never come from a load, so they are now refused from disk. The round-trip test has to open that case with `Skip` and expect `Verify` to throw `EItemError`. It also needs cases that refuse a stop 35 km before the one before, 99:99, ab:cd, -08:51 and a fare of -9.

In the benchmark, the header comment and the comment on `BM_OpenNationalImage` should say that the verified open now checks every value. `BM_NationalImageRangeChecks` gets three arguments. Argument 0 runs `CheckLoadedTimetable` over the whole timetable. Argument 1 keeps the integer-only checks. Argument 2 runs `CheckImageValues` over the four tables. Taken together, 0 and 2 are what a verified open from disk now pays. Items processed stay counted over the train list and the stop table only.